The sound playback code depends directly on the app layer. It holds the concrete notifications class and the notify platform, and it includes the app's command and notification headers. This makes playback hard to test on its own and ties the sound module to app internals. Playback should instead see only the few messages it actually raises. The boxes, balloons and icons the user sees must stay exactly as they are today.

Today Playback takes a Notifications and a NotifyPlatform. PlayAdhan calls notifyPlatform_.CloseMiravelWindow() before playing, then notifications_.ShowAdhanNotice() to decide whether to stop and follow with the dua. PlaySoundFile sleeps kErrorPauseMs when ShowPlaybackError returns false. ChooseAdhanFile reports a refused file through ShowFailure with kBoxIconWarning. It also includes app/commands.h, probably only for the menu command id of the choose-adhan entries. I want a small abstract interface in the playback header covering exactly these four uses. Notifications will implement it: CloseMiravelWindow forwards to its platform, and the refused-file call wraps ShowFailure with the warning icon, so the user sees the same box.

This reverses the include direction. Notifications now includes the playback header, and playback no longer includes anything from app. To stay out of the app headers, the first choose-adhan command id (1053) gets its own constant next to playback. I still need to check that the app's commands header doesn't define a clashing name, and that the ids stay in agreement. Whatever code constructs Playback has to pass the Notifications object once instead of two references.

A test with a fake notices object should check three things. A false ShowPlaybackError leads to the 5000 ms pause, and a true one skips it. PlayAdhan closes the old window before playing and stops the sound when the notice box was shown. Out-of-range slots return before touching notices.